The sources do not follow one layout. Some function definitions open their brace on the same line and others on the next line. Short bodies are sometimes squeezed onto one line. Trailing comments are padded into columns in some places and not in others. Wrapped expressions and operands use different alignment from file to file. The game engine window code, the launch options, the terrain area loader and the tests all mix these styles. I want the whole project in one consistent style, with no change in behaviour, so that future diffs show only real changes and reviews stop tripping over whitespace.

Right now the engine window file writes every member definition with the brace on the signature line: the constructor, `event`, `renderNow`, `paintGL`, `captureFrame` and the rest. Elsewhere the same project already puts the brace on its own line, for example `C3DBase::distanceTo` and the `planets` helper in the loader tests. Next to those sit one-liners like `cut`, `PrintTo`, the `cfg`/`player`/`list`/`bytes` helpers and the empty `C3DBase::handleInput`, `update` and `draw`. So there is no single rule today. Whoever touches a file either follows its local habit or reformats it by accident, and that noise lands in unrelated changes.

I am settling on one style and applying it everywhere at once. Function bodies open on their own line, and no function body is collapsed onto its signature, not even an empty one, so `C3DBase::handleInput` gets a `{` and `}` on separate lines. A constructor initializer list goes on its own line, introduced by the colon. Trailing comments get a single space before `//` instead of being padded into a column, which is why the `LaunchOptions` members and `kPatchSizeLog2` lose their padding. The `}  // namespace` closer gets one space too. A continued operand line is indented one level instead of being aligned under the first operand, as in the `hud.notice` string, `usable` and `planets`.

The wrapping follows from that. Since continuation lines stay aligned to an open parenthesis, a call like `starfieldAlphaInAtmosphere(...)` or `attitudeOf(...)` reads better if the whole call moves to the next line and then packs its arguments there. The `qualityNames` initializer now starts on the declaration line and lays its six strings out as a small table. I am letting the formatter decide these breaks rather than hand-placing them. Hand placement would just bring back the inconsistency. The practical alternative would be to reformat only files as they are touched, but that spreads the churn over many unrelated changes, so one sweep is better.

Nothing semantic may move. The tokens have to stay identical: the quality names and their order, the JPEG quality of 80 in `captureFrame`, the `dynamic_cast` and the `hasAtmosphere` condition, the pixel index arithmetic in `readHeightPicture`, and the test tolerances such as `frame.height() / 25`. I only reflow whitespace and line breaks. I also avoid changing comments' wording while fixing their spacing. The blank lines between functions, including the doubled one before `requestCapture`, are left as they are.

What else has to change: the formatter's configuration has to encode these choices so the result is reproducible. That probably means the brace-after-function setting, no short functions on a single line, no trailing-comment alignment and the operand alignment mode, but the actual settings file still needs a look. Every source and test file in the project has to be run through it in the same sweep, or the inconsistency simply moves. Editors and any pre-commit or CI format check probably need to pick up the same configuration.

For verification, the build has to succeed and the existing unit and end-to-end tests have to pass untouched, since their assertions are not edited. The real guard is a format check: running the formatter over the tree after this sweep must produce no further changes. Wiring that check in is what keeps the style from drifting back.